Opening the journal still lets SQLite touch a file before we know it is ours. Another program's database in write-ahead mode gets side files made beside it and its log folded back in on close. Our mark on a file with foreign tables, or a negative version, slips through. Commands that only read have to open the journal for writing, so a missing journal gets created and a read-only folder fails. Any opening should refuse files that are not usable journals and leave them untouched. Read-only commands should not create or change anything. The journal's files should not stay readable by others. An explicitly empty journal path should be an error.

Today PrepareFile makes the file if it is absent and checks that it is a regular file. When the file is not empty, it only compares the first 16 bytes with the SQLite magic. Everything else happens after SQLite has opened the file: the application_id and user_version check, the switch to WAL and the migrations. By then SQLite may already have made -wal and -shm files beside a foreign WAL database, and it will checkpoint into it on close. The check also runs outside any lock, and a second process can see a file its maker has only half built. The lambda in OpenDatabase does re-check inside the transaction, but only on the migrating path. It also ignores a negative user_version. Our application id with version 0 over non-empty tables goes straight into the migrations.

The first fix is to read the full 100-byte header myself, with a plain open and read, before SQLite sees the file. I check the magic, then the application id at offset 68 and the user version at offset 60. Both are big-endian, and the version is signed. An unknown id, a negative version, or our id with a newer version is refused from the header alone. A zero-length file still passes, because it is a journal not made yet. The header can lag behind a WAL log, so it is not the final word. The real check, which I will pull out as CheckedVersion, runs again inside a transaction. On the write path that transaction is the same one that migrates, so the judgement and the creation happen under the write lock. That check adds two refusals: a negative version, and version 0 with our id over tables we did not make. Both reuse shared NotOurs and Newer messages. I use O_NONBLOCK on the header read so a FIFO cannot block it, although stat already refuses anything that is not a regular file first.

The WAL switch moves after the migration. A failure to get the file out of rollback mode should not stop the open. SwitchToWal retries on SQLITE_BUSY or SQLITE_LOCKED until kBusyTimeoutMs has passed. After that it quietly stays in rollback mode, and the next opening tries again. Any other error is rethrown.

Read-only access needs its own path, not a flag on the write path, because it must never create or migrate anything. A missing or empty file reads as an in-memory database with every migration applied. A version-0 journal reads the same way. A journal from an older version is refused with a message asking for one writable opening first, since upgrading it here is not allowed. A WAL journal in a read-only folder cannot get its -shm file. So if the folder is not writable and the ReadOnly open fails, I retry with Immutable; nobody can be writing there anyway.

Once a file is known to be a journal, Tighten strips group and other bits from the file and its -wal, -shm and -journal side files. It does the same for the folder, but only when that folder is the default one. It uses lstat, touches only paths owned by the effective uid, and records each change so the caller can report it. The default location becomes DefaultJournalFile so the folder can be compared against it. JournalPath now passes an explicitly empty override through, and OpenDatabase rejects an empty name, so the command line has to carry the journal option as an optional. The internal header and Impl gain the access parameter and the tightened list.

The test over refused files should open each one both for writing and for reading. For each it should check the error kind and a fragment of the message, that the bytes are unchanged, that no side files appear, and that the journal mode is unchanged. The cases are a foreign database with its own id, one in WAL mode, our id over foreign tables, a negative version, a folder and a named pipe. I also need tests that a read-only open of a missing journal creates nothing, and that permissions are tightened.